On accounts that have no Documents folder, such as a server or a fresh install without a desktop, the app proposes output files inside a folder that does not exist, so they cannot be created. In that case the default location should fall back to the user's home folder.

DocumentsFolder currently takes the lock and returns either the testing override or the standard Documents location. It does not check that this folder exists. The standard path is returned even when nothing is on disk, so the output file offered in the main window points into a missing directory. I will keep the lock only around reading the override and the standard location. After that, if the result is empty or is not an existing directory, I return QDir::homePath() instead. Doing the check here, and not in each caller, fixes every place that builds a default path from Documents.

Both the empty case and the existing-but-not-a-directory case fall back to home. The header comment should say that Documents is the home folder when the account has none. A test points HOME at a temporary folder and sets the Documents override to a missing subfolder. It then checks that the shown output file is pulsar_observation.fil directly under home, and that the folder it sits in exists.